When following the journal, a read failure inside the GLib main-loop callback throws a CliError straight through GLib's C frames. It should instead end the command the way any other failure does: print a "brelta-device:" message to stderr and exit with the error's status.

Right now OnJournal casts its user data to a std::function<void()> and calls it with no guard. That callback reads the journal, and if a read fails it probably throws CliError. Outside the main loop this error would reach the normal top-level handler. Here it would unwind through GLib's dispatch frames, which are C and cannot carry a C++ exception. The likely result is termination or undefined behaviour, not a clean error.

I'll catch CliError inside the callback and end the process there. The message goes to stderr with the same "brelta-device: " prefix, and std::exit uses error.Status(). That needs <cstdio> and <cstdlib>. I considered storing the error, quitting the loop and rethrowing after g_main_loop_run. That needs shared state and a loop handle, and a plain exit gives the user the same outcome. Other exception types still escape; only CliError is covered. A test should force a read failure while following and check the message and exit status.